The code has three separate rectangle types: the work-area struct with width/height, the start page's x/y/w/h Rect, and gfx's internal left/top/right/bottom Rect. They describe the same thing in incompatible ways. One rectangle type should serve gfx, window placement and the start page, so that callers no longer convert between them.

Right now work_area() returns a gfx::WorkArea with x, y, width and height. The start layout has its own Rect with x, y, w, h and a contains() method. Inside gfx::detail there is yet another Rect built on left/top/right/bottom with empty(). Viewport stores four edge ints. So I merge them into one gfx::Rect in its own header, using x/y/w/h and helpers such as right(), bottom() and from_edges(). An x/y/w/h form fits the callers best: centring in this update window and the page window works on width and height, and only clipping code thinks in edges. Viewport then holds a Rect area, and draw_clip returns it directly.

In this file, run_update_window only switches to gfx::Rect and reads .w and .h, so the centring arithmetic stays the same. The other work_area() callers, the place_window signature, the start layout alias, the e2e using-declaration and the gfx tests all need the same change. Tests should check that set_viewport clamps to from_edges(0, 2, 6, 4) for the out-of-range arguments, and that headless work_area still reports 1600 by 900.